The voice denoiser does a poor job on low-frequency noise such as brown noise, traffic, engine rumble, wind and mains hum. Below roughly 100 Hz, a headset microphone picks up almost no voice, yet these bins are lifted along with the voice just above them, so rumble comes through whenever the user speaks. The low end should be pulled down to the suppression floor unless there is real signal there well above the noise. Quiet-room speech must not get worse. The stationary-noise tests should also cover brown noise at 48 kHz and 44.1 kHz.

At present, processFrame builds per-band gains in several steps. SuppressionGain computes presence. HeldFloor fills holes from the long-term shapes. The floor is deeper in pauses than under speech. smoothAcross blends each gain towards its neighbourhood mean over a half-width of about 150 Hz, fully in pauses and by speechSmoothing under speech. keepVoice then holds bands that stand above the noise at their power-subtraction gain. Every one of these steps was tuned for the voice band. In the lowest bins, the smoothing across frequency and the held floors pull the gain up towards that of the voice just above. So when someone talks over brown noise or hum, the rumble under 100 Hz opens up with the voice. That is where brown noise and engines put most of their power, while the voice contributes at most its lowest harmonics.

My fix is a final gate on the bins below rumbleHz. It runs after keepVoice and before the transient suppressor. A bin is sent to floor unless its smoothed power is at least rumbleKeepRatio (3) times the tracked noise. Putting the gate last means none of the earlier lifts can reopen these bins. Retuning smoothAcross or HeldFloor for the low end would be the alternative, but it would touch behaviour across the whole band and would still leave keepVoice, which works from band power, to lift bins on single-frame peaks.

The power I compare must be smoothed, or noise frames that flicker above 3× noise would open the gate and come through as thumps. I smooth over time with a one-pole filter whose time constant is rumbleSmoothingSeconds (0.04 s), giving rumbleAlpha = exp(-1/(τ·frameRate)). I also smooth across three bins with weights 0.25/0.5/0.25, much as the noise tracker does. The upper neighbour matters for the top rumble bin, because it carries the voice's lowest harmonic, so a genuine low voice is not gated away. At the bottom edge, bin 0 reuses itself in place of a lower neighbour.

numRumbleBands is set in prepare to ceil(rumbleHz / binHz). It is capped at numNarrowBands - 1, so every gated band is a single bin and the upper neighbour b+1 is also a narrow band, and at numBands - 1 so that b+1 stays in range. It is clamped at zero so odd sample rates or tiny FFTs cannot make it negative. rumblePower is allocated in prepare and zeroed in reset. Starting from zero makes the gate closed for the first few frames, which is the safe direction. In a quiet room the noise estimate is far below the voice's low harmonics, so the gate should have no effect there.

Elsewhere, the header needs the new members, and the class comment should list the rumble step in the processing chain. Test signals need a brownNoise generator: leaky integration at 5 Hz, then a 15 Hz high-pass, as a microphone would apply. A brown entry also goes into NoiseKind and makeNoise. I am also reflowing a smoothAcross signature onto one line and sorting the includes. The quality tool's --ours-only mode should run only the application's setting, and printPart must not index results when they are empty.

The tests should pin down that brown noise at 48 kHz and 44.1 kHz reaches the stated improvement of 7.0 in the NoisySpeech suite. The existing white, pink and hum cases must keep passing at their current thresholds, which is the check that the gate does not harm speech or the other noises. Running at 44.1 kHz covers a different binHz and therefore a different rumble-band count.